In the raster hardcopy output, a coordinate that lands just below a whole pixel sometimes comes out one pixel too high. The line-width extent can also be off by one at a rounding boundary. Pixel positions and line thickness should be the exact truncation of the true scaled value, so that raster output matches the intended geometry.

Right now px and py multiply the float scale by the float coordinate in float arithmetic and then call yytrunc. The product gets rounded to a float before truncation. When the true value is something like 99.9999…, float rounding can push it up to 100.0, and the truncation then gives a pixel one too many. The product of two floats is exact in long double, so I promote the scale to long double and truncate with yytruncl. Other drivers already handle their user coordinates this way (hpgl_user_x truncates a long double product), so this keeps the raster path consistent with them.

line_width has the same trouble. It computes dpi * t / 720 + 0.5 in float, rounding at every step before the cut. I make t a long double taken from option(hcopt::LineThickness) and do the whole expression in extended precision up to yytruncl. The orientation swap stays as it is. A test should check a coordinate whose exact product is just under an integer pixel boundary and confirm that it truncates down. It should also check a LineThickness/dpi pair that sits at the +0.5 rounding edge.